Picture errors are described by two separate tables of message text, and one of them uses bare negative numbers instead of the named result codes. The two can drift apart and show different messages for the same failure. Every caller should get one consistent message per result code.

Right now picture_error_text switches on a mix of named codes (PICTURE_ERR_NO_LIBRARY, PICTURE_ERR_TOO_LARGE, PICTURE_ERR_DAMAGED) and raw numbers from -15 down to -1. The loader file keeps its own private picture_failure_text, which covers much the same ground with named constants. The numbers probably match those constants, for example -15 for unknown compression, but nothing makes that certain, and the two lists already differ. Only the first has "Write error" and "Seek error", and the two group the memory and open codes differently. I will declare a single picture_result_text next to the PictureResult enum and have the loader call it. picture_error_text keeps only the two cases that belong to it, compression type and no palette, and passes every other code on.

The risk is coverage. The shared function must give the texts for no library, too large, write and seek failures. If it does not, those codes will read "Unknown error type", which is its documented fallback. A test should check every named PictureResult code through both entry points, and check that an unknown code gives "Unknown error type".